Font description files can ask for any point size and can load layer images without a combined limit. A description can set the default size, a layer's size, or a layer's point range to huge values. Calling LayerSetImage on the same layer again keeps every earlier image in memory, so repeating it piles them up. Each image is checked only against the single-image bound, so several large images can add up far past what one font should hold. Point sizes should be refused outside a sane range. A replaced image should be freed at once, and one font's layer images together should stay within one image's worth of pixels.

Today DoSetDefaultPointSize, DoLayerPointRange and DoLayerSetPointSize all go through ArgInt, which accepts any integer. DoLayerSetPointSize delegates to SetLayerInt. DoLayerSetImage resolves the path, calls LoadLayerImage, and assigns the result to layer->mImage. LoadLayerImage appends every image it reads to mOwnedImages, and nothing ever removes one. So a layer that is reassigned leaves its old image owned, and memory grows with every LayerSetImage. The only ceiling on the image read is the global per-image pixel limit enforced in AllocImageBits.

For point sizes I'll add a small ArgPointSize helper. It wraps ArgInt and also requires the value to lie within MAX_FONT_POINT_SIZE of zero in either direction, inclusive. Negative sizes stay allowed, since the existing format accepts them. DoSetDefaultPointSize parses into a local and assigns only on success, so a refused value doesn't leave mDefaultPointSize half-written. The same applies to the range minimum and maximum. DoLayerSetPointSize can no longer use SetLayerInt because that helper accepts any integer. I'll inline the GetLayer and parse steps rather than give SetLayerInt a validator parameter, since only this one caller needs bounds. Out-of-range sizes report InvalidType, the same as non-integers. ImageFont clamps the runtime SetPointSize separately.

For images, the order matters. Before loading the new image I release layer->mImage and call ReleaseUnusedImages. That drops any owned image no layer still points at. An image still shared with another layer, such as one copied through CreateLayerFrom, stays put. Doing the release first means reloading a big image onto the same layer isn't refused just because the old copy still counts.

To enforce the per-font total, I load inside an ImageLib::PixelBudgetScope. The budget is MAX_FONT_IMAGE_PIXELS minus OwnedPixels(), with the subtraction guarded by std::min so it can't underflow. The scope can only lower the thread's budget and restores it afterwards. Setting the budget at allocation time is better than measuring the image after it loads: an over-large image is refused before its pixels are allocated, and the limit also covers the alpha companion file. One edge case: if the load fails, the layer has already lost its old image. That seems acceptable, because the load then fails with "Failed to Load Image" anyway.

Tests should check the following. Reassigning one layer four times leaves only the images still shown by some layer, which is two when a copied layer keeps the first. The sheet widths confirm which image each layer holds. With two one-bit PNGs that are each just over half the bound, loading the second onto the same layer succeeds, while loading it onto a different layer fails. In both cases exactly one image stays owned. Point sizes just past 2048 in either sign should be rejected by all three commands.